Score, goods collected in a room and total goods can overflow. A save file may hold any 32-bit value in these fields, and the game keeps adding to them as goods are picked up, rooms are completed and a final life is lost. Near the top of the range the sum wraps, and the player sees a negative or garbage score. These counters should stop at the ends of their 32-bit range and never wrap.

Today the game adds straight into its counters. loseLife adds goodsCollected times 5 to score when lives reach zero. collectGoods increments goodsCollected. completeRoom adds goodsCollected times 5 plus lives times 3 to score, and goodsCollected to totalGoods. Since a save file can load any value into these fields, each of these additions can go past the 32-bit limit. Even the product goodsCollected * 5 can overflow on its own before it is added. Signed overflow here is undefined behaviour as well as a visible wrap. Checking the save file on load would not be enough, because legal values still grow during play.

I'll write one small helper that takes the current int32 total and an int64 amount. It adds them in 64 bits and clamps the result to INT32_MIN and INT32_MAX. Every update goes through it. The amounts also have to be built in 64 bits, so I widen goodsCollected before multiplying by 5. Otherwise the overflow would happen before the clamp ever sees it. Clamping at both ends also covers a negative saved value paired with a negative amount. This needs <algorithm> for std::clamp and <cstdint> for the limits. I'm assuming these fields are int32, which I should confirm in the game-state struct.

Tests should start score and goods near INT32_MAX and check that room completion, a final life lost and collecting goods each stop exactly at INT32_MAX. One more test should start near INT32_MIN and confirm it holds at the low end too.